When the game folder cannot take the settings file (it is read-only, full, or owned by someone else), every save quietly fails. The player loses settings and progress at the end of each run and sees the first-run question at every start, with no hint why. The game should say so on stderr, but only once per run, not at every save.

Today SaveWrite scrambles the record and returns whatever FileWriteAll gives back. A negative result goes back to the caller and nothing reaches the player, so an unwritable folder looks exactly like a first run every time. I will report the failure at the point where the write fails, only when the write was actually tried. When saveFileWritesOff is set we return -1 before writing, and that path has to stay silent. Saves happen more than once in a run, so the message needs a guard. A plain static bool would work, but I will remember the folder string from getcwd instead and print again only if it changes. The game never changes folders while it runs, so in practice this means once. If getcwd fails, I fall back to the words "the game folder".

The test makes the target path a folder with something inside it. That blocks the write even when running as root. It then calls SaveWrite twice and checks that both return -1 and that stderr holds exactly one line: "tolbrisk: vkconfig.cfg cannot be written in <cwd>: settings and progress will not be saved". After removing the folder, a third write should return SAVE_FILE_BYTES and print nothing.